When the ticker is stopped and a band gets new lines, the screen keeps showing the old frozen text, while that band's click areas have already been cleared. What is shown and what a click finds no longer match. A stopped ticker should show the new lines right away, without moving, and clicks should find them.

Today SetText replaces the band's lines and erases that band's hit areas. But DrawFrame bails out when !m_running (or the control is invisible), so nothing redraws until the next Start. The buffer keeps the old text, and clicks on it find no matching area. I want SetText, when stopped, to draw one frame of the new lines. Simply dropping the m_running check from DrawFrame is wrong, because DrawFrame is the running path and should stay gated on m_running. So I move the drawing body into a Render that keeps only the visibility and empty-size checks. DrawFrame calls it while running, and a new DrawStill calls it while stopped.

DrawStill only renders if m_hasFrame is set. Before any frame has been drawn, the control should keep showing just its backgrounds, as it does before a Start. I still need to confirm that Render draws without moving the text, so that "standing still" really holds.

The test should check several things after setting lines while stopped. The buffer changes at once. Every hit area belongs to the top band and has the measured width of its line. Waiting brings neither a new frame nor a position change. A click on the first area emits OnTickerTextClick with that band and index.